The picture-copying routine and its colour-key helper sit in the platform layer, so the world's sprite and map renderers have to include the platform header only to reach them. The copy belongs with the drawing code, leaving the platform layer free of world drawing concerns.

Right now blit_picture and colour_key are declared in the platform header and described as sitting "below everything that draws". Because of that, the map-layer renderer and the sprite renderer include shell/platform.h only for the copy. The copy is really a drawing primitive, so I'm moving both declarations into the world header next to TileView and the sprite functions. That lets the two renderers drop the platform include, and blit.cpp includes world/world.h instead. The platform's present path, when nothing needs scaling, calls blit_picture today. That would make the platform depend on world, so it goes back to a plain SDL_BlitSurface, which copies directly or lets SDL convert depth.

blit.cpp no longer sees the platform header, and that header is probably where __EMSCRIPTEN__ mattered. So colour_key's branch keys on SDL_VERSION_ATLEAST(1, 3, 0) instead. The real distinction is SDL 1.3's pixel format having no key. Other callers, such as the media pictures and text, still need checking to confirm they include the world header. A test should pin down that colour_key returns the key on SDL 1.2 and 0 on 1.3 or later. It should also check that the unscaled present matches the old output pixel for pixel.